Host name resolution only knows IPv4. Today a name resolves to a single 32-bit IPv4 address, so a gateway reachable only over IPv6 cannot be used. Literal IPv6 text such as "::1" is not recognised, and "localhost" may reach one loopback while the local server listens on the other. Resolution should understand both IPv4 and IPv6 literals and return every address a name has, in both families. For "localhost", both loopbacks should always come back, IPv4 first. Callers that need IPv4 specifically should keep working.

Right now systemResolve asks getaddrinfo with AF_INET, takes only the first result and returns an optional 32-bit address. resolveHost short-circuits dotted IPv4 text through parseIpv4 and otherwise runs the resolver on a detached thread bounded by the deadline. Because of this, IPv6 literals fall through to the resolver, IPv6-only hosts are invisible, and "localhost" can only land on the IPv4 loopback. That loopback may not be the one the server bound.

My plan is for HostResolver, systemResolve and resolveHost to return a vector of IpAddress. Literals of either family are answered directly through a literal parser. systemResolve switches to AF_UNSPEC and walks the whole addrinfo list, copying each AF_INET or AF_INET6 entry into a sockaddr_storage. I bound that copy by ai_addrlen, skip other families and drop duplicates while keeping order. For "localhost" I seed the list with the IPv4 loopback and then the IPv6 loopback before adding getaddrinfo's results. This also means a failed lookup still returns those two addresses. An empty vector replaces nullopt as "not found", and the timeout thread moves its result into the shared state.

Several callers have to follow the new types. The discovery probe walks IPv4 subnets, so it takes the first non-v6 address and reports host-not-found with "(no IPv4)" if there is none. abortLink call sites and the test resolvers need IpAddress and vector types.

The transport tests should pin down a few things. "127.0.0.1" and "::1" must both come back as single-element vectors without calling the resolver at all. An empty answer still maps to kHostNotFound, and a stuck resolver still times out at its deadline. Finally, systemResolve("localhost") must yield at least two addresses, with the IPv4 loopback first and the IPv6 loopback second.